The urgency box offers 急件 and 特急 whatever the layout, but GB/T 9704-2012 uses 特急 and 加急. A profile on the 2012 layout should offer and print the standard's words. Today, an urgency the layout does not know, such as 加急 on the template layout, is dropped without notice and the document is still made. Instead, generation should stop with a message that names the word, the layout and the words that are allowed. It should stop before anything is used up, so the agency's serial counter keeps its value.

Today the head block takes whatever urgency it is given and prints it only if it is one of the template's two words. The `HeadBlockMarkings` case for 绝密 with 加急 shows this: line 2 reads "绝  密" and line 3 is empty. The urgency just disappears. The comment there says a request file refuses an unknown level or urgency and the window does not. That is the gap. Someone can type 加急 into the box, which is editable, and get a document without the marking they asked for.

The fix is to make the allowed words depend on the profile's layout, read from the `bs` key. With "2012" the words are 特急 and 加急. With no value, the template layout, they stay 急件 and 特急. The main window's urgency box should list the same words, and the main window test now expects 特急, 加急 when no profile exists yet, because a new profile takes the 2012 layout. Formatting does not change. An urgency alone is spaced out on line 2 ("加  急"). Paired with a secrecy period, it sits unspaced on line 3 ("机密★5年" over "加急"). The `HeadBlockMarkings` table gains a layout column to cover both layouts. The silently dropped 绝密/加急 row goes away, since that input is now refused.

One option would be to map 加急 to 特急, or 急件 to 加急, between layouts. I prefer refusing. The two words are not the same grade, and a document marked with the wrong urgency is worse than no document. The refusal has to come before any side effect, above all before the serial number is taken from the `jg` section. Otherwise every refused try would burn a number. So the new test seeds 示政 with "7", asks for serial "8", and checks three things: the error text, that no docx was written, and that the stored value is still "7".

The error wording is worth pinning exactly. It names the refused word, then the layout by its user-facing name ("GB/T 9704-2012版式" or "模板版式"), then the choices joined with 、, and ends with 文档未生成. I also include a word that is neither layout's, "急", to be sure the check is membership in the layout's list and not a test of "is some other layout's word". Secrecy levels keep the old behaviour: an unknown level like 内部 is still dropped by the window. The comment should then mention only the level.

Serial numbers that are not digits are already refused before the run. So `StoresOnlySerialNumbersTheNextProposalReadsBack` can no longer run with "十三" or "12.5". Those cases never reach the storing step. I drop them and leave a note saying so. The cases that remain are a real number, an empty one, and one too large for the proposal. Those still run, and they check that only numbers the next proposal can read back are stored.

I still need to check where the run validates its request, so both checks sit ahead of the counter update. I also need to check how the settings and main window read the layout when no profile exists, so the box's items and the run agree.